The login dialog's help tab can only show a help page fetched over HTTP. When the help address points at the help page installed with the program, as a local file, the tab shows nothing useful. The tab should show the installed page as well as a web page, keeping its headings, bold text and in-page links. Clicking an in-page link should scroll within the tab. Only real web links should open in the external browser. When a page cannot be shown (a missing file, a folder, an unsupported scheme), the tab should say so and name the address.

Right now `HelpPageProc` builds a `KorvelSoft::Net::Request` from the dialog's settings and calls `Get` on `helpPageAddress`. It then hands the body or the failure text to `ShowHelpPage` on the dialog thread. That path is purely our HTTP client, so an address that is a file URL probably never reaches anything that can read a local file. The installed help page is exactly that kind of address. The proc's own comment says it only fetches with our HTTP client.

I want the worker to stay the same shape: it gets a body or a failure and passes both to `ShowHelpPage`. Only the fetching step should decide by address. I'll put that decision in a separate `FetchHelpPage(settings, body, failure)` in its own help-page unit. Local files get read directly. Web addresses still go through `Request`, so they keep the settings-driven behaviour. Anything else fails with a message.

One alternative is to teach `Request` about file URLs, but it is a network client and shouldn't grow file handling. Another is to let the text browser load the source itself. That would skip the worker thread and the failure path the dialog already has, and I'd lose control over what the tab says when loading fails.

The failure cases need care because the user only sees text.
- For a missing file, the message should name the local path, not the file URL, since that is what someone would look for on disk.
- A folder is a local path that exists but is not a page, so it needs its own refusal rather than an empty read.
- An unsupported scheme such as ftp should show the full address as given.

Link handling in the help browser matters as much as loading:
- A fragment-only link like `#trouble` should scroll the view to that anchor.
- A relative link like `other.html` has nowhere sensible to go and should do nothing.
- An absolute https link should go out through the external opener.

How `THelpBrowser` treats `anchorClicked` today still needs a look, so I'll check it against these three cases.

Elsewhere, the test world's default help address moves to `/update/viduz.html`. The sandbox gains a `--help-page` option so it serves a real page there. The test build also has to define `KORVEL_HELP_PAGE_FILE` as the path of the installed page.

The tests should pin down what the user gets:
- Loading the installed page: the text starts with the page's title, and there are at least six headings and five bold runs. There are at least six in-page links, and every link target exists as an anchor name in the document, so no link points nowhere.
- No server traffic: at most one request reaches the sandbox (the dialog's check), because the page itself must not cause one.
- Scrolling: first switch to the help tab and process events so the browser is laid out at its real size. Otherwise the scroll bar has no range and a scroll can't be observed. Then the bar must start at zero and move past it after `#trouble`.
- Outbound links: after the relative and https clicks, the recorded opened URLs must be exactly the https one.
- Failures: a data-driven test covers the missing file, the folder and the ftp address, and waits for the tab's text to contain the shown path or address.